A tile that shares its model's shape does so by pointing at a whole Mesh, which brings the model's position, colour, angle and visibility along with vertices, faces, normals and the load error. The two ideas are mixed up: what is shared also carries per-instance state that the tile never uses, and every caller has to know whether a mesh owns its geometry or borrows it. The geometry should be a separate shared value, so that model and tiles share exactly the triangles and nothing else. Reading a model, drawing it and its tests should work as they do today.

Right now Mesh holds vertices, faces, normals and error directly, and tile.shape is a shared_ptr<const Mesh>. World::model reads a full Mesh and stores it in models, and geometry() picks the shape if there is one, otherwise the mesh itself. So the shared object is a complete Mesh with its own position and colour, fields that only confuse things. I want the arrays and the error in a plain MeshShape value, with Mesh keeping only a shared_ptr<MeshShape> shape next to its placement and colour. load() creates the shape when it is missing and fills it. computeNormals() works on the shape and returns at once when there is none. geometry() returns a static empty shape for a mesh that has nothing, so draw() and the readers never have to test for null.

The catch is that shape becomes shared and mutable. World::model can simply hand over read.shape. A test that copies a Mesh and then changes the faces would change the original as well, though. So in this draw test each variant gets its own make_shared<MeshShape>: a copy of the triangles for mismatched, and a default one for empty, which has no faces. The tile then shares mesh.shape directly. I keep the shape non-const, because load has to fill it through the pointer. The price is that every caller using mesh.vertices, mesh.error and the like has to switch to geometry(): the loader tests, the fuzzer, the model views tool and the facing checks. A default Mesh without a shape should still draw nothing.

The draw test should still produce the same call sequence: hidden and empty draw nothing, and mismatched leaves out faces whose vertex numbers are below 1 or past the end, and faces without a normal. A tile that shares the shape should draw the same triangles in its own place and colour.